The decision to answer --help, --version or a wrong invocation and exit lives inline in main, so it cannot be tested without launching the Qt program. That decision, with its output and exit codes (0 for help and version, 2 for wrong usage), should live beside the command-line parsing, where it can be reused and tested, while behaving exactly as it does today.

Right now main calls ParseCommandLine and then switches on line.action. For kHelp it writes UsageText to stdout and returns 0. For kVersion it puts VersionText and returns 0. For kWrongUsage it prints "velmora: " followed by the error and the usage text to stderr and returns 2. Only kRun falls through to SealOffNetwork and application setup. None of this depends on Qt, yet it sits in main where a test cannot reach it. I am moving the switch into the parsing file as a function that returns an optional exit code. A value means "exit with this code". Nullopt means "go on and start". Main then shrinks to a single if.

I keep the switch over every enum value rather than using a default branch, so the compiler still warns if a new action is added. The parsing file needs cstdio, and main needs optional. The new function also has to be declared in the header, which I still need to check. The output text and streams must stay byte-for-byte the same. Tests should pin the return values: 0 for help and version, 2 for wrong usage, and nullopt for run. If practical, they should also capture what goes to stdout and stderr.